The test helpers start lumadex-cli in two separate ways. One test file has its own spawn routine that keeps the pipes open for interactive use. The shared helper only runs the command to its end. The two copies already differ: one uses close-on-exec pipes, and only the other can run in a working directory. I want a single shared way to start the CLI and hold its streams, so tests stay consistent.

Right now this test file defines its own Child struct with pid and in/out/err descriptors, plus a spawn() that creates three pipe2 pipes with O_CLOEXEC, forks, dup2s onto the standard streams and execs LUMADEX_CLI. The shared runCli in the helper header repeats most of that with plain pipe() calls. It closes all six ends by hand in the child and supports a workingDir, but it can only feed stdin once and drain to completion. The two copies have already drifted. I'll pull the spawning part into the header as a CliProcess struct and a spawnCli function. I'll keep the close-on-exec behaviour this file relies on, so no child holds another's pipe or a test's pseudo-terminal side open. I'll also keep the header's chdir-to-workingDir.

runCli then becomes spawnCli plus write-stdin, drain and waitpid. Because the descriptors are close-on-exec, the manual close loop in the child can go. A pipe failure now aborts instead of returning an empty result. Here I only alias Child to CliProcess and forward spawn to spawnCli, so the rest of the file's reading and patience logic stays as it is. Existing runCli tests should still pass unchanged. The interactive tests here should keep passing and should not hang waiting on a stray open descriptor.